Today, whenever a present finds any difference between the back buffer and the screen, the window is told that the screen changed and shows the whole picture again. On a machine that draws in software, that is costly: a small change, such as a falling piece or a blinking cursor, still costs a full-window update. The window should show again only the parts of the screen that actually changed, reported as a small number of rectangles. Direct drawing on the screen surface should still mark everything as changed. An unchanged present should cost nothing.

PresentRect clips the rectangle to the screen and walks it row by row. For each row it compares the back buffer with the primary surface, copies the row when the two differ, and at the end calls ScreenChanged if any row differed. ScreenChanged only pokes Active().ScreenChanged(), so the backend learns that something changed but not where. It probably redraws the whole window each time. The backend work elsewhere draws the window's surface to the display rectangle by rectangle, and it needs a record of what to show. I'll add a DirtyRegion ScreenChanges, declared extern in the display header. ScreenChanged adds WholeSurface to it, and PresentRect adds only the pieces it finds.

Inside PresentRect, I keep the whole-row memcmp as a quick skip for unchanged rows. A row that changed is then compared one DirtyRegion::Tile-wide piece at a time, with the pieces aligned to tile boundaries. The first and last pieces can be partial because of x0 and x1. Adjacent changed pieces merge into one run, and each run is added as a one-row rectangle, so DirtyRegion is left to snap to tiles and coalesce across rows. For full pieces I pass the constant tile byte count to memcmp so the compiler can inline it. The copy stays a single memcpy of the clipped span, done after the scan, because the comparison needs the old pixels. PresentRect now calls Active().ScreenChanged() directly. Calling ScreenChanged would add the whole surface and undo the point of the change.

Edge cases to handle: a run still open when the row ends must be closed at x1; a presented rectangle that starts mid-tile; the bottom-right pixel; and a change outside the presented rectangle, which must report nothing. The test fills rectangles in a fresh back buffer, presents, and takes the region. It should pin down the tile snapping, for example {3,5,4,6} becoming {0,0,8,8}, and how separate areas stay separate while touching ones merge. It should also check that a whole-surface fill gives one rectangle, that a clipped present gives {24,16,32,32}, and that taking the region leaves it empty.